Opening the dictionary (词典窗口) works when the play list fills the window before a lesson, but not from every other layout. The case that fails is the player of a media without a lesson, for instance after download-and-play, which also spans the whole window. Opening the dictionary then leaves it squeezed, or pushes panes past the window edge so that the close button at the right of a caption is out of sight. From any arrangement of panes, the dictionary should open docked with usable width, and every docked pane should stay inside the window.

Today `ShowDictionaryPane` shows `m_wndDetailWordPane` and gives it `DictionaryPaneWidth()`. Only if the play list is visible does it hand the rest of the client width to the play list through `SetPlayListPaneSize`. The only layout that gives the dictionary room is therefore the one the existing test checks, `DictionaryOpensBesideTheFullWidthPlayList`. Every other layout goes untested.

The player pane sits in the same left dock as the play list. For a media opened without a lesson it is sized across the whole window. Nothing shrinks it when the dictionary arrives, so the dock asks for more width than the client has. The dictionary ends up squeezed, or the panes run past the right edge, taking caption buttons with them.

I compute the room once, as the client width minus the dictionary width, never below 1. The play list keeps its branch and takes that room. Otherwise, if the player is visible and its dock size from `m_auiManager.GetPaneDockSize` is larger than the room, I size the player down to it. I only shrink the player and never stretch it. When the player sits beside a lesson it is already narrower, and pulling it out to the room would eat the lesson text. I test the play list first because when both are up they share the dock, and sizing the play list already settles its width. Whether the cloud-disk browser spread across the window, or a dictionary left floating, needs its own handling in this function is something I still have to check against the pane manager. The test will tell me.

The test is the larger part. I turn the single case into a loop over named arrangements, using a `SCOPED_TRACE` for each:
- no pane
- play list across the window
- player of a media without a lesson
- player beside a lesson
- player with the play list shown over it
- cloud-disk browser set to the screen width
- dictionary floated at a small size

Between arrangements I hide the four panes and reset the lesson state. A small helper switches `m_strScriptPath` between the blank script and a real `talk.script` and sets `m_bScriptLoaded` to match. An `AppStateGuard` restores both globals afterwards so that later tests are not disturbed.

For each arrangement I check that every visible, non-floating pane's rect lies inside the client area, both before and after `OnOpendict`, and I print the caption and geometry when one does not. The client area is taken from the player pane's parent rather than the frame. Panes are placed in that window, so that is probably the right reference once bars are counted. After opening, the dictionary must be visible and docked rather than floating, and at least a quarter of the client width minus a small slack. Half, as before, only holds when the play list alone gives way. A lesson beside the player legitimately keeps its share.

The checks made before opening also guard the arrangements themselves. If a setup step such as `SetPlayFromPanPaneSize` already overflows the window, the trace will say which arrangement did it. The dictionary is not blamed for a layout that was broken before it opened. I add `<functional>` for the `std::function` in the arrangement table.